The application always starts in Japanese. The locale is fixed to Japanese/Japan and Qt's own button texts always load in Japanese, so there is no way to run the interface in English. We want English offered as well, with files and number formats following the chosen language.

Right now setupApplication takes nothing. It builds a Japanese/Japan QLocale and uses it to load Qt's qtbase translations, and probably our own texts too, so every run gets Japanese. I want the caller to choose between Japanese and English. The parameter defaults to Japanese, so existing callers, tests included, keep today's behaviour without edits. Japanese stays the source language the texts are written in. I'm using a small enum over a raw QLocale so the set of supported languages stays closed and explicit.

A helper maps each language to its locale: English/UnitedStates or Japanese/Japan. I also make that locale the process default with QLocale::setDefault. Then anything that picks a file or a number form by language can ask QLocale() and doesn't need the choice passed around. The header comment should say so. Callers outside this file still need a look to make sure they rely on the default rather than hard-coding Japanese. A test should pin down that localeOf returns the right locale for each value and that QLocale() matches it after setup.